On Linux, reserving space for a file before a save goes ahead even when the file lives on an in-memory file system such as tmpfs or ramfs. There the reservation does nothing to keep blocks together on a disk. It only clears pages that the save then writes again, so the work is done twice, and on a full file system the writes fail anyway. Reservation should be skipped on memory file systems, and it must never change the file's size.

Today fileReserve rejects a null file or a non-positive size. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE, retrying on interruption, over the whole requested range. On tmpfs or ramfs that allocation is the pages themselves, zeroed up front and then overwritten by the save. That costs memory bandwidth and gains nothing. I'll add a check before the fallocate: call fstatfs on the descriptor, and if f_type is TMPFS_MAGIC or RAMFS_MAGIC, return false as if no reservation was made. This needs linux/magic.h and sys/vfs.h. I detect the file system per descriptor rather than by path prefix, because mounts can be anywhere. If fstatfs itself fails, I fall through to the existing fallocate path rather than refuse, since a failed query shouldn't block a useful reservation. Returning false looks acceptable, because the existing rejection paths already return false and callers probably treat the reservation as a hint. That still needs a look.

The test should pin down two things. First, on an ordinary temp directory, reserving 1 MiB leaves fileSize at 0, whatever the return value. Second, on non-Windows builds, a file created under /dev/shm gets false from fileReserve and also stays at size 0. /dev/shm may be missing, so skip with a message in that case. Name the file with the process id so parallel runs don't collide, and remove it afterwards.